The program icon is built lazily: its SVG is drawn only when the icon is first painted or asked for a pixmap or sizes. That laziness is tied to one SVG at fixed sizes. Other code wants any icon deferred the same way, with nothing built until the icon is actually used.

Today the engine behind ProgramIcon, SvgIconEngine, holds a resource path and a list of sizes. It fills its QIcon with RenderSvg pixmaps the first time paint, pixmap or availableSizes reaches icon(). It calls itself null when the size list is empty and tests for "not yet built" with m_icon.isNull(). The deferral is useful elsewhere, but only this one shape of icon can use it. I'll turn the engine into DeferredIconEngine, which holds a std::function<QIcon()> and calls it once. I'll declare DeferredIcon in the header, with the <functional> include, so other code can reach it. ProgramIcon becomes a lambda that adds its pixmaps, one per side in ProgramIconSizes.

A separate m_made flag is needed because the made icon may itself be null. Testing m_icon.isNull() would call the maker again on every request. isNull now returns false, since the engine can't know the result without building it. The key changes to "vetrama-deferred".

Tests should pin down three things. The maker does not run when the icon is only created or copied. It runs once, on the first pixmap or availableSizes call. ProgramIcon still reports the same sizes. Clones copy the flag, so a clone made after building does not build again. Probably the new style code is a caller and still needs a look.